Posting to the averages database reads the whole of AVERAGES.TXT into memory and builds the full new content before anything is written. So memory grows with the size of the database, and a large database may not post at all. The backup AVERAGES.BAK and the updated database are also replaced as two separate steps, so a failure between them leaves them out of step. Posting should use constant memory however big the database is, and both files should change together or not at all.

Today the posting code reads the database into a string, decodes every record, applies the postings, and encodes the result. It then calls Replace twice, once for the backup and once for the database. RaceFolder already offers ReplaceTogether for all-or-nothing changes, but it takes whole NewFile contents. Switching to it would fix the atomicity but still hold both full contents in memory. What I need is a replace-together whose contents are written as they are produced. The caller gets one ByteSink per name, in the order of the names, and writes through them inside a callback.

I am adding a virtual ReplaceStreamed to RaceFolder. Its default gathers the pieces into strings and calls ReplaceTogether, which suits in-memory folders. DirectoryFolder overrides it and streams each sink straight into the temporary file beside its target. Its ReplaceTogether then becomes a thin wrapper that writes each content into the matching sink. Pieces smaller than a fixed size are batched into writes of up to that size through WriteTemporary, so a folder that fails on demand can still fail a write part way through.

The temporaries now hold open descriptors, so they must be closed on every exit path and unlinked unless already renamed. If the callback throws, or a write or flush fails, nothing is renamed and the report propagates. The DirectoryFolder comment on WriteTemporary should mention streamed pieces. Tests should stream far more than one write across many small writes, plus one single write larger than a piece. They should check that both files come out whole with no temporary left, and that a full disk, a failed flush, or a writer that gives up replaces neither file.